The chip updater today picks its work folder by one rule only: beside the program if that folder can be written, otherwise a per-user data folder. Its settings file always sits beside the program. An installed copy (in a bin folder with its desktop entry under share/applications) therefore scatters files into the system bin folder whenever it runs with rights to write there, such as under root. A copy in a folder that cannot be written cannot keep its settings at all. The wanted behaviour is that the work folder and the settings file stay beside a program only when it lives in a folder of its own, and go to the user's own data and configuration folders otherwise.

ChooseWorkDir now takes WorkFolderOf(programPath) and returns it when the "test.dat" probe succeeds. Otherwise it creates "OSKEVA/PYXFirmUpdate" under the user data folder. Writability is the only thing it checks, so an installed program that root runs still writes beside itself in bin/. The settings path has no choice at all. SettingsPathOf is used directly, so a program in a read-only folder has nowhere to keep its settings. The main updater has the same problem, so I want one shared notion of where a program lives. I plan to put it in fs/ProgramFolder.h: IsInstalledProgram, KeepsFilesBeside, and a PerUserFolder helper that builds and creates the OSKEVA/<name> folder for data or config. Both the chip code and the main program can then use the same rule instead of each keeping its own.

ChooseWorkDir will stay beside the program only if the program is not installed and the probe passes. ChooseSettingsPath returns SettingsPathOf when KeepsFilesBeside holds. Otherwise it returns a file of the same name under "OSKEVA/PYXCHIPFWUpdateLAN" in the config folder, and that folder gets created. I considered keeping a write probe for settings, but the rule should be the same for both kinds of file. Otherwise an installed program would end up with its work folder and its settings in different places. The header comments need to mention ProgramFolder.h and state that an empty userConfigDir means the platform's own folder.

The edge cases come from how "installed" is detected. It depends on a desktop entry named after the program in ../share/applications. A bin folder copied somewhere without that entry still counts as a folder of its own. So does a bin folder whose desktop entry belongs to a different program. The main updater's tests cover both of these. The unwritable-folder case in its unattended tests moves out of the "never overwritten" test, because the settings now go to the per-user folder.

The chip test in this file should loop over three cases. The first is a folder of its own, where both files stay beside the program. The second is a nonexistent folder, and the third is usr/bin with a PYXCHIPFWUpdateLAN.desktop entry. In the last two the files go to the per-user data and config folders, and the config folder must exist afterwards. Every case should check that the work folder exists and that the probe leaves no test.dat behind. The installed case runs even when the test runs as root, which is the situation the old rule got wrong.